The export text benchmark prints only terse machine-style lines such as "build_ms median=… target<100 ok". When benchmarks are run together, nobody can read its results beside the other benchmarks' in one summary. I want each export case reported as a readable row with a plain-English name, its target, the measured time, a pass/fail verdict and a short note on what was measured, in the same form as the other benchmarks.

Today the export bench loops over the four combinations of timeStamps and lineBreaks. For each one it prints a printf line with the text size in MB, the median build time, the verdict against 100 ms and the median window rebuild time. After the loop it measures a warm run with both options on and prints one more line without a target. The project bench is getting a shared row printer from BenchRow.h, with duration, rowVerdict and printRow. I will reuse those rather than format my own table. That way every bench produces identical rows for the summary.

I keep the existing printf lines, since other tooling or people may still parse them, and add a printRow call next to each. The name spells the options out in words ("time stamps"/"text only", "line breaks"/"one line"). The target is "< 100 ms" and the verdict comes from median(buildMs) < 100, matching the existing verdict threshold. The note carries the MB figure rounded to whole numbers, the Runs count, and the window rebuild duration. The warm-memory row has no target, so both the target and the verdict are empty strings. It is worth checking that printRow handles empty cells cleanly and that the MB formatting doesn't print "0" for small texts.